The known-answer test for signatures with a zero seed compares the public key, secret key and signature digests against the placeholder strings "PK_DIGEST", "SK_DIGEST" and "SIG_DIGEST". It can never pass and catches no regression. It should check the real expected digests so that output changes get caught.

KnownAnswerForZeroSeed builds a keypair from a zero seed, signs a fixed message with sig_sign, and asserts the call returns 0. It then hashes pk, sk and sig with digest_hex and compares each against a literal. Those literals are only placeholders, so the three EXPECT_EQ checks fail on every run and pin nothing down. The fix is to put in the real digests that the current implementation produces for this deterministic input. Each is a 32-character hex string, which probably means a 128-bit digest.

I could drop the digest checks, or only check that keygen and signing are stable between two runs. Fixed values are stronger, though, because they catch any change to key derivation, key encoding or signature output. The values must come from an implementation I trust. Afterwards, KeyStructure and the other tests need no changes.